On a multiplayer level that is lower or narrower than the window, such as the corridor of "The Current Race" under a taller window, the match stalls on the second player's turn. The view stays where the first kelvo was. The next player's kelvo, at the far end of the corridor, is never brought on screen, the camera never reports it playable, and the turn never starts. On such a level the map should sit in the middle of the window on the short axis. The view should still follow along the long axis, so each new kelvo is handed over and turns go on.

Today `canScroll` looks at the layer size and the window size divided by the scale first. If the map is smaller than the window on either axis, it refuses every move. Only after that does it compare how far off the map the view would go with how far off it already is. So on a corridor lower than the window, the camera cannot move horizontally at all, even though the map is much wider than the window. When the next player's turn begins, the turn manager asks for focus and waits for "EVENT_CAM_PLAYABLE". Auto-focus cannot scroll toward the kelvo at the other end, so that event never comes and the match hangs.

`clampToMap` has a similar blind spot. It computes the allowed range of centres, x0 to x1 and y0 to y1, from the map size minus the window size over the scale. On an axis where the map is shorter than the window, x1 falls below x0. The "push back past the nearest edge by 1.01" logic then does not describe a sensible target. I want that inverted range read as "the only valid centre is the middle", (x0 + x1) / 2. The view should move there exactly, with no 1.01 overshoot, so the map gets an even border on both sides. On axes with room, the existing push-past-the-edge behaviour stays.

For `canScroll`, I can simply drop the early size check. The remaining test only allows a move if it goes no further out on either axis than the view already is. That handles the short axis naturally, provided the doc comment for `outsideArea` is right that on such an axis it measures against the map's middle, which is probably true but worth a look. Once the view is centred on the short axis, any drift on it is refused while the long axis stays free. I prefer this to special-casing each caller of `scrollBy`.

One more gap: nothing centres the small axis when a level loads. `onPostLoadGame` sets up the dead zone and limits but leaves the layer wherever it was. I'll call `clampToMap` there when the level has a real size and is smaller than the window on either axis, before `m_viewCentre` is recorded. The zero-size guard avoids acting on an unloaded level. The header comments on `canScroll` and `clampToMap` need updating to say what they now mean on a short axis.

The camera test should cover three shapes: lower than the window, narrower than it, and smaller both ways. Per shape, it should check these things:
- fit zoom and minimum zoom are 1.
- the window centre sits on the map's middle along each short axis, after the first focus and again after the handover.
- the first kelvo is on screen.
- after the first turn ends in manual mode, the second kelvo is not playable unless the whole map is visible.
- after a focus request, the second kelvo becomes playable and the camera's last posted playable state is "EVENT_CAM_PLAYABLE".

A diagonal drag of (20, 20) should move the layer only along the long axis, and not at all when both axes are small. To read the last posted state, I'll add a small fixture helper that scans the trace backwards for the last line starting with "EVENT_CAM_".

There should also be an end-to-end program test that plays a two-player match on "The Current Race" with pushes and no skips. It should check that the level is really that map, by counting the three geysers, and that turns keep changing hands, with at least four turn ends.